The poetry page gets poets and titles by asking the remote service. It splits the raw replies itself in generation code. When the service fails or a dynasty has no poets, the list just stays blank. Reply parsing should live with the remote layer, which knows the row format. The page should show a failure or a "nothing collected" entry.

Searching the web for a chosen name also needs a dependable address. A configured host without a scheme should get https, and the name should be percent-encoded so signs like & or spaces cannot break the query.

The generation-level tests should follow these moves.

Right now this test file builds fake service replies with a Reply helper. Each reply is a "head" piece followed by "々☆" and a value, GBK-encoded. The replies go through generation::PoetRows and TitleRows. The tests check three things: the first piece is dropped, missing ids at the end leave an empty id, and empty replies give no rows. Those two functions only wrap remote::SplitReplyRows. They are moving out of generation, because the poetry page now asks a remote::SelectRunner for poets and gets back an optional vector of remote::PoetRow. An empty optional means the service failed. An empty vector means the dynasty has nothing. So the parsing tests no longer have anything to call here. The Reply helper and both tests go. Equivalent coverage probably belongs beside the runner in the remote layer, and that still needs a look.

What generation gains is NameSearchAddress(host, name). It builds the name-search address as a plain string function instead of UI code. The page no longer includes QUrl, so the percent-encoding probably happened there before. A pure function is easy to test with data rows. A widget test would have to catch an opened URL through the desktop fake.

The function works like this. If the host starts with neither "http://" nor "https://", it gets "https://". Then it appends "/s?wd=", the name percent-encoded with QUrl::toPercentEncoding, and a fixed tail of query parameters. The tail starts "&rsv_spt=1" and ends "&inputT=5296". The check is case-sensitive and only looks at the prefix. A host with a trailing slash would produce a double slash, and I'm not handling that.

The data-driven test should pin down four cases:
- a bare host gets https and a Chinese name is encoded as UTF-8 percent bytes, for example 王林江 becomes %E7%8E%8B%E6%9E%97%E6%B1%9F;
- an http host with a port keeps its scheme;
- an empty name gives an empty wd value before the tail;
- "a&b c" encodes to a%26b%20c, so the ampersand cannot start a new parameter and the space is not left raw.

Every expected address is written out in full with the shared tail. That way any change to the fixed parameters shows up as a test failure.